When a run leaves scripted input unused, the error names every unused answer, reply and abort point. A script near the size limit can hold tens of thousands of answers, so the message becomes one enormous line that takes noticeably long to build and is of little use to the reader. Only the first few leftovers should be named and the rest given as a count. The error should also say how the run ended (failed, aborted or completed) and which prompt it last reached, so the user can see where their script and the method diverged.

Today `unused` walks the answers left in the script's queue, then the replies left per command, then the abort point if the run made fewer interactions than it waits for. It pushes a fully formatted string for each one and joins them all with commas. Every leftover costs a string build: the answer kind, `printable` on the reply text, the origin. `run_method` then throws `BadInput` with "left unused: " and that list, and nothing else. With a script of the largest size the limit allows, that means tens of thousands of strings are built and joined only to produce a line no one will read. The user also gets no hint of why the input went unused.

I'll cap the list at `max_unused_shown` named items and count the rest, ending with " and N more" only when the count is nonzero. To keep the cost of a large leftover set down, the formatting has to be skipped for items past the cap, not just the pushing. So each site hands a lambda to a small `add` helper. The helper calls it only while `items.size()` is below the cap and otherwise just increments `more`. Capping after building the full vector would keep the original cost, so that is not enough. The cap applies across all three kinds in their existing order. With many unused answers, the replies and the abort point are therefore counted rather than named. I accept that, because the order already puts the earliest leftovers first.

For the "why", I'll add `ended(hr, contexts)` and append it after a semicolon. It reports "failed" if `FAILED(hr)`, else "was aborted" if `contexts.aborted()`, else "completed". It then adds "after the prompt" with the quoted `last_prompt()`, or "before any prompt" when there was none. The failure check comes first, so a failed run is never called aborted. `ended` takes the contexts by const reference, so `aborted()` and `last_prompt()` must be usable on a const `MethodContexts`. That needs a look in the refkit header, and `last_prompt` may need to be recorded if it isn't already. `max_unused_shown` has to live where the tests can reach it, probably in the run header next to `max_script_size`.

The misfit check still comes before the unused check, so a shifted script keeps its more specific message. The existing small case, one answer and one reply left, stays below the cap. Its expected text gains only the trailing "; the run ..." part, so the tests that match its prefix still hold.

A test should feed a script of exactly as many "answer ok" lines as the size limit permits. It should expect the last named item to cite line `max_unused_shown`, then "and" the remaining count "more", then "; the run completed before any prompt". It should also check that this run takes about as long as a run without the script, since the point is that the counted tail costs nothing to format.